The atom-building helper used by the dialog logic tests is private to that one test file. Upcoming tests for other parts of the model will need the same small fixtures: atoms placed at coordinates, and a vibration set with one mode and a known dipole derivative. These fixtures should be shared from the common test header so each test file does not write its own copy.

The dialog logic tests build atoms with a file-local atomAt inside an anonymous namespace. It sets the symbol and x, y, z on an Atom. Other tests that need a molecule or a vibration would have to copy it. I am moving it into the shared test header as an inline function in kalviro::test, next to resetProcessState. The dialog test then needs only a using-declaration, so its calls stay the same. I am adding a second inline helper, singleMode, which returns a VibrationStore with one frequency string "1000.0" and one given dipole derivative. That covers the intensity-style cases I expect next.

The header needs model/MoleculeState.h and model/VibrationStore.h. I still need to check that those headers declare Atom, Vector3 and VibrationStore, and that including them from every test does not pull in anything awkward. Both helpers are inline, so several translation units can include the header without duplicate definitions at link time. Any remaining file-local atomAt in other tests would clash with or shadow the shared one once the using-declaration is in scope. Those copies should be removed. The existing tests that use atomAt should behave as before.